Tracing curves on the fast path costs more than it should. Each trace weighs every sample of the span one at a time. It then walks all the samples a second time to look for ones that need the exact fallback, even when none do, and it always does this when the rows are too large to certify. I want the per-sample weighing of a moved point to do less work per sample and to skip the second pass when nothing is in doubt. The pixels and the exact-fallback behaviour must stay bit-for-bit the same, because traces are compared pixel for pixel.

Today `WeighMoved` runs one loop over `TraceSampleCount` samples. For each one it forms `movedBasis_[j] * cx + prefixX_[j] + suffixX_[j]` and the same for y. It rounds each with the `RoundingShift` trick and takes the low 32 bits of the shifted sum through `LowBitsOf`. A sample is certain when the distance to the nearest integer plus `boundX` or `boundY` stays under 0.5, and `doubt_[j]` records whether it is not. The comment claims the loop is branch-free so it runs on vector registers, but nothing forces that. The bool-and-narrowing work per sample probably keeps it scalar. A second loop then visits every sample again and chains those where `doubt_[j] || !certifiable_`, so a non-certifiable span or a fully certain one still pays for the full walk.

I'll make the pairing explicit. I'll use a two-lane double vector type through the GCC/Clang `vector_size(16)` extension, plus a matching int64 type. Each lane rounds exactly as a lone double operation does. The multiply and the two adds stay in the same order, so each lane gives the same result as the old scalar expression. That holds as long as the compiler does not contract into FMA, which the old code depended on too, so I'll check the build flags. The alternative of SSE2 intrinsics would tie the code to one header and read worse. Trusting the auto-vectoriser is what the code does today. The magnitude is a mask of the sign bit on the int64 view. The vector comparison yields all-ones or zero lanes, which is convenient for the `certain` masks. Casting an int64 lane to `std::int32_t` keeps the low 32 bits, which is what `LowBitsOf` produced.

I'll fold `certifiable_` into the bounds. When the rows are too large, both bounds become 1, and a magnitude of at least 0 plus 1 is never under 0.5, so every sample comes out in doubt. A NaN offset also fails the comparison and lands in doubt, as before. The chaining loop then only needs `doubt_[j]`. While filling `doubt_` I count the doubts, and if the count is zero I return before building `SampleRows` and walking the samples again.

The odd tail needs care. If `TraceSampleCount` is odd, the last pair reads one element past the samples. So `PerSample` in the header grows to `TraceSampleCount + 1`, and only `lanes` results are written back, leaving the spare lane's value unused. I'll check that nothing else sizes loops by `PerSample`'s size instead of `TraceSampleCount`. The loads go through `memcpy`, so there is no alignment or aliasing assumption on the `std::array` storage.

In the same spirit the tracer stops issuing hundreds of separate `LineTo` calls. `TraceSamples` takes a line callback. The fast path gathers the ends into an array and hands them to a new `TCanvas::LinesTo`, which plots steps to a neighbour directly and marks one dirty box. It falls back to per-point `LineTo` when a listener is attached or `GeneralPathOnly` is set. The slow evaluator path still calls `LineTo` per segment, because its samples are computed one at a time.

Tests should pin down that the weighed pixels and `ExactFallbacks()` counts match the scalar results on random spans. That should cover samples near half-integers, a non-certifiable span where every sample must be chained, and the last unpaired sample. For the canvas, random runs of `LinesTo`, mostly neighbour steps with occasional jumps and points outside the raster, should give the same pixels, dirty rectangle and pen position as the general `LineTo` path.